The File menu now has a command for viewing the play order on the Target drive. It shows the order in which a player plays the folders of the open Target folder and the files in them, and it can put them in name order. The menu help window does not list this command in either English or Swedish. Users reading the help cannot find out what it does, so both language tables need an entry.

The help window's rows come from menuHelp, which returns a list of HelpRow pairs. The Swedish list starts "Arkiv | …" and the English list starts "File | …". The File entries end with Save Current Source List and then Exit, followed by an empty separator row. I'm adding one row in each language for the play-order command, placed right before Exit so the help reads in the same order as the menu. I'm writing it as an ordinary title and text pair rather than building it some other way. The Swedish text has to say the same thing as the English one: the order of folders and files on the Target, and the option to sort by name.

Adding a row pushes every later row down by one. The help test records, per menu language, the index of the row whose explanation names the data folder. That index goes from 13 to 14 in both the English and Swedish cases. The shortcuts case stays at -1. The test should confirm that the data-folder row still lands at the expected index in both languages, which also shows the two tables have the same number of rows before that row.